Opening a serial port with a negative baud, meaning "keep the other settings, only set this speed", leaves a freshly opened tty in its cooked terminal state. In that state echo, canonical input, CR translation, signal characters and output processing mangle the traffic, so answers never reach the collectors intact. A negative baud should still set the speed, but the line must come out raw 8N1 like a positive one.

Today ConfigureLine reads the current termios and applies cfmakeraw, clears the flow-control, parity and stop-bit flags, forces CS8/CLOCAL/CREAD and sets VMIN=1, VTIME=0. It does all this only when baud > 0. A negative baud skips that block and changes just the speed to -baud on whatever framing is already there. The idea of "keeping" settings breaks down on a device nobody has configured, because what it keeps is ICANON, ECHO, ISIG, ICRNL and OPOST. A carriage return gets rewritten, a 0x03 byte raises an interrupt, and line buffering holds bytes back. I could try to keep only the "harmless" parts of the old settings, but nothing in the old state is worth keeping for a binary protocol. The simplest correct behaviour is to always run the raw 8N1 block and let the sign matter only for the speed. The zero and INT_MIN rejection stays as it is, and the CIBAUD clearing still follows.

The header comment needs rewriting to say both signs get the same raw line at |baud|. The existing test that asserted negative baud preserves CSTOPB and IXOFF now contradicts the intent and must be replaced. For each speed, a fresh cooked pty with CSTOPB and IXOFF set, opened with -speed, should report LinkSpeed -speed and the right slave speed. Its cflag should be plain CS8, with IXON, IXOFF, ICRNL, ISTRIP, ICANON, ECHO, ISIG and OPOST all clear. A frame containing '\r' should go out unchanged, and an answer containing 0x03 should reach the collector.